When the game opens a puzzle box's settings, it reads whatever file carries the box's name, however large. A box can never legitimately be huge, since its picture has size limits and the rest is small. Oversized box files should be refused before any reading, like other unreadable boxes.

Today box_open_settings builds the path and opens it with std::fopen in "rb" mode. It then goes straight on to check the tag, stamp and version and walk the field chunks, whatever the file's size. The other readers around it (picture_file_ok, file_to_stream, the preview readers) are moving to io_fopen_read, so I open through that helper here too. That keeps every box read going through one entry point, which probably also handles special files the way the others expect. I want the size check to happen before anything is parsed. I take file_length, already used by file_to_stream, and require it to be non-negative and no more than BOX_FILE_MAX. That cap is a new limit, 256 MiB, placed beside PICTURE_SIDE_MAX and PICTURE_PIXELS_MAX, because the picture limits are what bound a box's size. A length of -1, when there is no file or the length cannot be found, falls into the same refusal.

I considered checking sizes per chunk instead. A single cap on the whole file is simpler and rejects the file before any work is done, so I chose that. Because ok starts false, the existing && chain skips the tag and stamp reads for such a file. The cleanup path after the chain still needs a look to confirm that the opened handle is closed when the file is refused. A test should pin three cases: a file just over the cap is refused, a file at or under the cap still loads normally, and a missing file still yields the cleared record.